Today the flown spacecraft's state is held in process-wide globals. One global points at the first mission plan ever constructed. Another holds the render offset that the orbit lines, the prediction line and the markers read. With more than one system or craft, or after one is destroyed, these can point at the wrong craft or go stale. The craft's state should live with the craft and its system, and the flight tests should check it there.

Right now the MissionPlan constructor sets activeMissionPlan if it is empty, and the destructor clears it. SpacecraftNavigation writes spacecraftRenderOffset, a global. OrbitRenderer and SpacecraftPrediction read it, and Application uses activeMissionPlan to find the craft. So "the flown craft" means whichever plan was built first. That breaks once a second craft or system exists, for example between test fixtures.

I am giving the offset to the craft as a renderOffset member. Readers reach it through craft->renderOffset, or through system->spacecraft where only the system is at hand. A null craft gives a zero offset. Application finds the plan through the system instead of the global. I considered a registry, but a per-craft field fits better, because the offset is plainly a property of one drawn craft.

The flight tests also read the old globals, so they need updating. The mission-start test should check that f.system->spacecraft is f.craft. The navigation test should check craft->renderOffset against renderPosition minus the simulated current position.